The benchmarks cover a full engine with sixteen voices ringing and a plain pass-through, but nothing measures the hi-cut filter on its own. That filter's stereo pair runs over the clicks of every sounding block and is added into the host signal, and it is now being tuned, including a build for newer x86 instruction sets where available. Without a focused measurement, its cost cannot be told apart from the rest of the engine. I want a benchmark for that per-block filter work at a typical block size, reporting throughput in samples.

The benchmark file currently drives the whole processor through runBlocks with a rolling play head. That is useful as an end-to-end figure, but the hi-cut filter's cost disappears inside voice mixing, clock reads and state publishing. HiCutFilter::processPairAndAdd is the loop every sounding block runs, and on Linux with GCC it may now be cloned for AVX. So it needs a measurement of its own that calls it directly, the way the voice pool does: two filters, one per side, clicks filtered in place and added into a mix buffer.

I plan to set both filters to the default 20 kHz cutoff at the file's sampleRate and fill a click buffer with a low-amplitude sine. Because the filter works in place, each iteration copies fresh clicks into the left and right buffers. That copy falls inside the timed loop. It is small next to the filter work, and it keeps every iteration on the same input instead of feeding back filtered output. The mix buffers keep accumulating, which is fine for timing. I call DoNotOptimize on both mix buffers so the work cannot be discarded. I pass false for firstMixIsClear, so the add path is measured, matching a host signal already present.

I will run it at a block size of 64 only, with items processed set to iterations times block size, so results read as samples per second. The headers for array, cmath and vector have to be included. The benchmark checks no output values, so bit-exactness between the AVX and default builds still needs its own test elsewhere.